The "by right holder of results" filter is built separately in the R&D results table and in the contracts table. Each copy has its own code-list helper and its own switch to a database sub-query once the codes reach the list limit. The two can drift apart, and dashboards need the same filter. It should have one shared definition that every such filter uses, with the same results as today.

Right now NiokrDictTableGuiLogic and ContractsDictTableGuiLogic each carry a private helper (idList or contractIdList) that joins codes with commas, or gives "0" when the list is empty. Each decides on its own that, at QuerySyntax::maxListItems codes or more, it writes "РезультатыНиокр.Код IN (SELECT holders.Ссылка FROM holders WHERE condition)" in place of a list. The contracts code spells that sub-query inside a longer text, so the logic is repeated. I'll put two functions in the shared utility file next to the existing idList. The first is a general codesCondition that takes a key path, the codes and a fallback sub-query. The second, resultsOfHolders, builds the right-holder case on top of it. I won't reuse the shared idList, because it gives "(1, 2, 3)" with spaces and has no fallback.

The edge cases are these. An empty list still gives "IN (0)", which matches nothing, since no code is 0. The switch happens at exactly maxListItems and not one code later. The contracts code then uses the same condition both to load its results and as the inner part of its own contracts sub-query. Tests should pin down empty, short and at-limit lists, and check that the filtered rows match those from before.